Saving the database compares each entry's folder path against the previous entry's path by full content. Long runs of entries from the same folder repeat that string comparison for every record. The save should decide "same folder" more cheaply, and the output must stay byte-identical.

In SaveDatabase the loop walks the catalogue's entries. For each one it compares e.Folder() with previousFolder by content to decide whether PutRecord can write the record as belonging to the same folder, and it updates previousFolder when the folder changes. Entries of one folder probably share a single interned copy of the folder text. I still need to confirm that in the entry type. If they do, most consecutive comparisons scan two identical paths character by character for nothing.

I will take the view once into a local string_view. I treat matching data pointer and size as "same folder" right away. Otherwise I fall back to the content comparison, so two equal paths stored at different addresses still count as the same folder, and the output does not change. Pointer identity alone would be wrong for that reason. A test should save a catalogue whose consecutive entries hold equal folder text in separate storage and check that the records match a plain content comparison. It should also cover an empty first folder.